Installing a ticked list of scenarios looks up the whole source and destination path again for every step of every file: the attribute check, opening, creating the pending file, renaming it into place and removing it. Each lookup resolves every folder on the way without regard to case. For long lists or deep folders this repeats the same work many times over. The two folders should be found once per run, and each file handled by its name alone. Every answer must stay what the full path gives: attributes, error codes, on-disk names and case, and entries that carry a subfolder.

Today `InstallRun::start` joins the source folder with each ticked entry's name and hands that path to `installFile`. That function builds the destination path and asks `FileSystem::attributes` about it. `copyFile` then opens the source with `WinFile::openRead`, checks the destination's attributes again, and `PendingFile` creates with `WinFile::create`, and renames and removes through `FileSystem`, all by full path. Each of these calls turns a Windows path into a host path. That means walking every component of the folder and matching names regardless of case. Within one run the folders never change, so all of that walking is repeated for nothing.

I want a folder object that is resolved once and then answers by name: attributes, openRead, create, renameFile and removeFile. `start` builds one for the source and one for the destination. `freePendingName` probes names in the destination folder and returns a name, not a path, so `m_pendingPath` becomes `m_pendingName`. `PendingFile` keeps a reference to the folder and its name. The reference is fine because both folders live in `start` for the whole loop, longer than any `PendingFile`. `putInPlace` takes the destination name. I could have cached host paths in `InstallRun` instead, but then the hidden-name rule, the read-only checks and the case-preserving rename would live in two places. Putting the by-name operations beside the path ones in the file-system code lets both share one implementation. So `attributes`, `removeFile` and the rename get small helpers that work on a host path, and the path functions become thin wrappers over them.

Entry names can carry a subfolder, such as "sub\B.SCN". So the source is still read by the entry name as given, while the copy is named after its last part through `WinPath::fileName`. `mayWrite` still needs a full path for what it shows the user, so I join the destination folder and the name just for that call. The status text uses the bare name, which is what `WinPath::fileName(destinationPath)` gave before. The re-check in `copyFile` keeps rejecting a replaced file that became read-only, hidden, system or a directory with error 5.

Several edge cases have to match the path-based answers exactly. A name in other case must find the existing file and keep its name on disk, including when a rename replaces it. A hidden name is reported hidden and protected. A subfolder or ".." answers as a directory and refuses open, create and remove. A missing folder, a file given as a folder, or a drive that does not exist must make every operation report error 3 rather than fail at construction. In the rename, the source is checked before the destination is looked up, so a missing source reports itself first. While here, I replace the `QFileInfo` file-name calls with a plain split on the last slash. That code is already handling host paths.

The header needs a forward declaration of the folder type and the new signatures for `installFile` and `copyFile`. Any other callers of the old path-based `PendingFile` or `freePendingName` probably need a look too, though they are file-local.

The tests should build a folder for each case and compare attributes, open, create and remove errors against the expected codes. They should also check where a created file lands, which shows the case resolution and the subfolder entries. One more test should rename over an existing name that differs in case and check that the name on disk is kept.